The code's formatting has drifted from the project's style. Long boolean conditions break lines with the && or || at the end of the line, not at the start of the next one. Some wrapped calls leave unused room before the column limit, or are indented in ways the formatter no longer produces. In the certificate import routine and its neighbours, this makes reviews noisy whenever a formatter is run. The code should be brought in line with the current formatting rules, with no change in behaviour.

In importPair, the CertOpenStore call is broken after the assignment, and its arguments sit on continuation lines indented under the call. The added flag combines CertSetCertificateContextProperty and CertAddCertificateContextToStore with a trailing &&. The formatter rules the project now follows prefer two things. First, the call stays on the line of the assignment, with its arguments aligned under the opening parenthesis. Second, binary operators begin the continued line. I am reflowing only these two spots and keeping every token. The short-circuit order still matters here: the key-provider property must be set before the certificate is added to the store, and the && keeps it that way. GetLastError is still read right after, before CertCloseStore can overwrite it.

The same rules touch the neighbouring sources: the self-signed certificate creation, the signing helper, and the issuer download code, including expanding the Fetch enum to one enumerator per line. That makes this a formatting sweep, not a targeted edit, and I prefer rerunning the formatter over hand-tweaking so the result stays reproducible. No tests need to change. The thing to check is that the build is identical and the existing import tests still pass. Running the formatter again should produce no further edits, which shows the configuration and the tree agree.